The Game class mixes the game's rules with everything about journaling: the action nesting depth, the journal sink, the play listener and the bankroll notes all live as Game members. The rule code reaches into them directly, which makes Game hard to read and the journaling hard to change on its own. I want the journal and play-listener bookkeeping held in one place of its own inside the game. The rules should only ask whether anyone is listening. Journal lines, play events and their order must stay exactly as they are today, including when an action fails partway.

Today ActionScope bumps Game::action_depth_ and remembers whether it is outermost. It builds the action's line only when it is outermost and Game::journal_ is set. On the outermost exit with a play listener it notes a PlayerMoved bankroll change. GameScope raises the same depth only while play_ is set and notes GameMoved on exit. NewHistoryNote hands the board's numbers as a NewHistory event when it goes out of scope. All three are nested in Game and read its private fields. They are the hook points I have to carry over once that state belongs to a journal object held as journal_.

I will nest the three scopes in GameJournal and keep their constructors taking Game&. That way the Game member functions that open them probably need only the qualified name changed, not what they pass, and those call sites still need a look. ActionScope and GameScope can then hold a GameJournal& and use depth_, sink_ and play_ directly. The nesting logic stays the same: post-increment compared with zero for outermost, and the line built only for the outermost action with a sink. NewHistoryNote is different because it needs the board, so it keeps Game& and goes through journal_ for play_ and NotePlay. The journal code reads game_.state_, board_ and platform_, so GameJournal needs friend access to Game. Rule code such as CurrentNumber, Undo and WinLose switches to journal_.Listening() and journal_.Happenings().

These scopes do their work in destructors, so unwinding after an exception must still restore the depth and emit the note. Tests should check that a nested action writes one line and one PlayerMoved note. A tick run under GameScope should yield GameMoved only when the bankroll actually changed, with a NaN bankroll compared bit for bit. A failed import should still report NewHistory, and a game with no journal should never call the describe callback.